The main window has no way to open the export of meal counts to the stores (warehouse) system. The export dialog exists, but operators cannot reach it from the menu bar. I want a "Sklady" menu next to "Sestavy" with an entry "Export počtů do skladu" that opens the export. The entry should be usable only by operators who hold the meal-count-export right, in the same way the other menu entries follow the operator's rights.

Today TfMainOld::BuildMenus builds the menu bar with reports under "Sestavy", followed by "Terminál" and other menus. UpdateActions enables or disables each stored QAction from rights.HasRight(...). The slots such as ShowReports construct a modal dialog and exec it. No action leads to the stores export, so the feature cannot be reached even where the dialog class is available.

I will follow the existing pattern rather than add a toolbar button or hang the export off the reports dialog. That means a new "Sklady" menu placed right after "Sestavy", holding one action. The action is stored in a member m_mealCountsAction, declared in the header and defaulting to nullptr. UpdateActions gates it on Right::MealCountExport, which I will need to confirm exists in the rights enum or add there. The slot ShowMealCountExport calls UpdateActions again and returns early if the action is now disabled. That guards against rights changing since the menu was last refreshed, for example after a re-login. It then creates TfExportPoctu with m_vars.MainSetFile, a pointer to m_vars.Status and this as parent, and execs it. I need to check that constructor's signature, and include its header.

For tests, I want to confirm three things. The action is disabled for an operator without MealCountExport and enabled for one who has it. Invoking the slot without the right opens no dialog. The menu text and its position after "Sestavy" match the specification. UpdateActions now dereferences m_mealCountsAction, so BuildMenus must run before any call to UpdateActions. That ordering probably already holds for the other actions, but it still needs a check.